The shaftfit Qt GUI test and the thrustfit one each carry a copy of the same test. It opens the chart window after the defaults' Calculate, checks that the compressor and turbine map tabs both draw, and saves screenshots. The per-program copies should be dropped so that this check lives in one shared place, and each program's test file keeps only what is particular to that program.

Today shaftfit's GUI test has a mapsInTheChartWindow slot. It loads Form1, clicks cmdCalculate and opens a qt::ChartWindow. For "compressor-map" and "turbine-map" it switches tabs, checks that the chart view is visible and the message is hidden, and saves "shaftfit-" shots. Thrustfit had the same loop. The thrustfit comment now says qt/chart_windows_gui_test draws both maps after the defaults' Calculate, so the shared test is meant to cover both programs. Shaftfit's whole slot then adds nothing and can go. Thrustfit keeps its slot only for the Mach-number sweep and the surge case.

With the slot gone, the QChartView, chart_window.h and core/sweep.h includes have no users here. I'll remove them and keep QLabel, QLineEdit, QPushButton, view.h and guitest.h for the remaining tests. I still need to check that the shared test really covers shaftfit, meaning it opens both tabs, checks the same visibility and saves shots under the same "shaftfit-" names, so that screenshot consumers don't lose anything. The describedToAssistiveTechnology check stays as it is.